Two pieces of the platform code each keep their own copy of the logic that turns a runtime folder descriptor and a file name into a Unix socket address. That is the mailslot code and the per-process endpoint code. The copies are the same, including the check that rejects a path too long for sun_path. If only one copy changes, the two will drift apart. The conversion should live in one shared place next to the existing FdPath helper, and both callers should use it. Behaviour must not change.

The mailslot file has a local MakeAddress. It builds the path with runtime::FdPath, returns false when the path is at least sizeof sun_path, and otherwise zeroes the sockaddr_un and sets AF_UNIX. It then copies the path in with its terminating NUL and sets the length to offsetof(sun_path) plus the path size plus one. CreateMailslotA calls it before bind, and OpenMailslotForWrite calls it before connect. The endpoint Address function repeats the same body, with "<pid>.sock" as the file name. Neither copy depends on anything local to its file, so having two is just duplication.

I'll add a runtime::SocketAddress(folderFd, file, addr, len) next to FdPath, with the same body, and have both call sites use it. Address then becomes a one-line wrapper. I'd rather not make one file call into the other, because that couples the mailslot code to the endpoint framing code. The runtime module already owns FdPath and the folder descriptors, so it is the natural home.

The runtime header has to pull in sys/socket.h and sys/un.h for sockaddr_un and socklen_t. The runtime source needs cstring and cstddef for memset, memcpy and offsetof. The mailslot file may then no longer need its own includes for these, but I'll leave that alone unless it breaks.

The edge case is the length bound: a path whose size equals sizeof sun_path must still be rejected, because the NUL has to fit. The length must also keep counting that NUL. Existing mailslot and endpoint tests should keep passing unchanged.